Decoding a partition from an image opened as a file is slower than it should be. Before any decompression starts, the stored bytes of every run are read one after another on a single thread, and all of them are held in memory together. Only then is the decompression spread across threads. For large images on fast storage this leaves cores idle and uses a lot of memory. File-backed sources should load each run's bytes as part of that run's own parallel work. The output and the errors for corrupt or truncated images must stay exactly as they are now.

Today `decode_parallel` builds a `pending` list with each run's file offset, stored length, output offset and type. It then fills a matching `blocks` vector in one of two ways. If the source is in memory, each block points straight into that memory. Otherwise the runs' byte ranges are sorted, merged into a few large sequential reads, and copied into owned `buffers`. Only after that does it stable-sort `blocks` by output offset, build tasks that cover slices and zero-fill gaps, and hand them to `core::parallel_try`. For a file source, all reading happens serially before any task runs, and the whole compressed partition sits in memory at the same time.

A plain file can already be read at an absolute offset without touching a shared position, because `pread` doesn't move it. So I want `ByteSource` to expose an optional `PositionalReader` through `positional()`, returning nullptr by default. `FileSource` returns itself, and its `pread_exact` loops over `File::pread_some`, which has to become const. Because `pread_exact` never touches `buf_` or the stream position, several tasks can call it at once. When a source offers this, I skip the merged-read path entirely. Each task allocates a buffer for its own run, reads it, and decompresses from a copy of its `ReadBlock` whose `data` points at that buffer. Reading then overlaps with decoding, and at any moment only the runs currently being worked on are held in memory. I keep the merged-read path for sources that only offer sequential reads. I keep the in-memory path unchanged, because borrowing the memory is cheaper than any read.

The catch is the pairing between `blocks` and `pending`. The existing code sorts `blocks` after filling them, so `blocks[i]` would no longer match `pending[i]`, and a task could not find its own file offset. I'll move the stable sort onto `pending` before `blocks` is filled, with the same output-offset key. Everything derived from `pending` then comes out in output order, and `blocks[i]` stays paired with `pending[i]`. Being a stable sort, it keeps overlapping runs in their original relative order, as before. The merged-read path sorts a separate `order` index by file offset, so it shouldn't care what order `pending` is in. I'll check that it only writes through `blocks[i]` for the matching `i`. Each `Task` gains a `stored` pointer, set to `&pending[i]` only when reading positionally. Gap tasks get nullptr for both pointers.

For edge cases: the stored lengths are checked against the file size before the tasks are built, so a task can size its buffer from `stored->length` directly. That check still needs a look to be sure it covers the positional path too, and not just the merged reads. I'll allocate with `new (std::nothrow)` so that a huge run returns `out_of_memory()` instead of throwing inside a worker. A short read comes back from `pread_exact` as the unexpected-end error and goes through `fail_io`. Since `parallel_try` already picks which task's error wins, moving reads into tasks should not make error reporting depend on timing. A zero-length run allocates an empty array and reads nothing, which is harmless.

The loop that copies `output_offset`, `output_length` and `type` into `blocks` probably runs for every path, so positional blocks still carry their metadata and only lack `data`. The past-the-end check on each slice, and the zero-fill for gaps when `output_zeroed` is false, don't change at all.

Tests should decode the same image through a memory source and a file source and compare the output byte for byte. The image should include runs stored out of output order, an overlapping run, and gaps, both with a zeroed and with a non-zeroed output. A file truncated inside a run's stored bytes must fail with the unexpected-end error. A block map with a run past the partition end must still fail with `invalid_block_map`.